When the app quits, destroying a sampler scheduler waits with no limit for its thread. Some ticks read from the kernel, and if one of those reads never returns, the app never exits. It just hangs at logout, at shutdown, or after the user picks "Ieșire". This happens with schedulers on their own thread and with those on the shared thread.

On the way out, the wait for a stuck sampler should give up at a deadline and hand control to the app, which then ends the process anyway. A test should show this for both placements.

Today ~SamplerScheduler calls quit() and then an unbounded wait() on its own thread. releaseSharedThread waits the same way for the shared thread. deleteOnSharedThread deletes the worker with a BlockingQueuedConnection. All three block forever if a tick is stuck inside a read. I want a single opt-in switch that sets a deadline and an abandon callback, used only on the way out. The waits then become a wait with a timer derived from that deadline. When the timer runs out, they log a warning naming the stuck thread and call the callback, which in the app ends the process.

For the shared case, a blocking queued delete can't be given a timeout. So I post the delete normally and wait on a semaphore with tryAcquire for the time remaining. After giving up, every path still falls back to an unbounded wait or acquire. That matters because the callback may return instead of exiting, and returning early would leave a running thread behind. I keep the deadline and callback as GUI-thread globals rather than scheduler members, because the shared thread's join in releaseSharedThread isn't tied to any one scheduler.

The test, parameterised on OwnThread and SharedThread, starts a scheduler whose tick spins until it is released. It waits until the tick is actually running, then sets a deadline 50 ms out and a callback that counts and then releases the tick. It resets the scheduler and clears the bounds afterwards. Later waits in the same teardown may also hit the deadline, so the test asserts at least one abandon, not exactly one.